The render loop reads each input chunk synchronously on the processing thread. Writing already happens in the background, but reading still blocks processing. On slow or high-latency sources, such as network or compressed files, decoding time is added directly to every chunk's processing time. I want the next chunk to be read while the current one is being processed, so that reading overlaps with limiting and writing. Behaviour must not change otherwise: the same output, the same error messages when a read fails, and the read time still reported in the render stats.

Today `Renderer::RunAs` owns an `interleavedIn` buffer. For stereo it has `reader.Read` fill that buffer, and for mono it reads straight into `in[0]`. It times each call with `Clock::now()` and adds the elapsed time to `stats.readSeconds`. After each call it checks `reader.Failed()` and copies `reader.LastError()` into `error`. The write side already goes through `BackgroundWriter<T>`, which takes `writer`, `channels` and `chunk`. I'll mirror that with a reader-side class that prefetches chunks on a worker thread. It will expose a `Next(const T*&, int64_t&)` that hands back a pointer to a filled interleaved chunk, `Failure()` for the error text, and `ReadSeconds()` for the accumulated read time. Reads stay sequential on a single worker, so it only has to double-buffer.

Because the prefetcher owns its buffers, the mono shortcut of reading directly into `in[0]` no longer works. The chunk has to be copied into `in[0]` with `std::copy_n` before `TakePeak`. That costs a copy, but processing expects its own mutable channel buffers, and the prefetcher's buffer must stay untouched while the worker fills the next one. Stereo already deinterleaves, so `Deinterleave` can read from `chunkIn` directly. Read time is now spent on the worker, so I'll assign `stats.readSeconds` once, next to `stats.writeSeconds`, instead of summing it per chunk.

There are several edge cases. End of input has to arrive as `Next` returning true with `got == 0`, so the existing `break` still fires. A failure has to surface as false, with the reader's message passed through unchanged. The early return on "interrupted" or on a NaN check must shut the worker down cleanly, so the destructor needs to stop and join without deadlocking on a full queue. Tests should cover three things: output that matches sequential reading for both mono and stereo, the reader's error propagating verbatim, and aborting mid-stream without hanging.